Annotation texts written to EDF+ files are always cut to their first 40 bytes after conversion from ISO 8859-1 to UTF-8, so longer event descriptions lose their ends with no way to keep them. Callers should be able to choose instead to store a text whole, up to 255 bytes, converted without a cut. The 40-byte slot format must still work as before. Wherever a UTF-8 text is cut to fit, the cut must fall where a character begins, so a file never holds half a character. The writer's verification must expect exactly the text that is stored in each mode.

Today `Latin1ToUtf8(char* text, int n)` converts in place. It copies through a local buffer of `edfMaxAnnotationTextBytes`, produces at most n bytes, and writes a NUL after them. Control bytes and 0x7F–0x9F become '.', and a high character that no longer fits in two bytes becomes a space. `WriteAnnotationTal` then copies the text up to `strnlen(text, edfMaxAnnotationTextBytes)`, which is 40 bytes. That byte cut knows nothing about UTF-8, so a text that arrives already converted and longer than 40 bytes can be split in the middle of a two-byte sequence. It also means nothing longer than 40 bytes can ever reach the file.

The conversion has to work from one buffer into another, because a whole text up to `edfMaxWholeTextInputBytes` does not fit the 40-byte scratch buffer the in-place form uses. I'll add a version that takes an input and its length, an output and an output limit, and stops at the first NUL. The old two-argument form stays as a thin wrapper that converts into a buffer one byte larger and copies the result back with its NUL, so its behaviour is unchanged. I'd rather not just enlarge the in-place buffer, because that keeps tying the input size to the output size, and whole mode needs them to differ.

On top of that I'll put one function that decides what text gets stored, taking a cut-or-whole choice. Cut mode takes strnlen up to 40 and converts into at most that many bytes, which is exactly what the verification code does today by hand. Whole mode converts up to `edfMaxWholeTextInputBytes` of input into at most `edfMaxWholeAnnotationTextBytes` of output. Having a single function lets the library, the writer's verification and the writer's check for whether a text gets cut all agree.

`WriteAnnotationTal` gains a `maxTextBytes` argument, bounded by `edfMaxWholeAnnotationTextBytes`. When the text reaches that limit and is not followed by a NUL, I'll step the length back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and stop at zero. A text that exactly fills the limit and ends there must not be shortened. Checking `text[length]` reads one byte past the limit, so callers need NUL-terminated input, which they already provide. `BuildAnnotationSlot` passes `edfMaxAnnotationTextBytes`, so slots keep their 40-byte limit but now cut cleanly. The header comments and default arguments need updating to match. Elsewhere, the writer turns whole mode on at open, and verification calls the new text function with the mode in use.

Tests should cover several points. The two-argument conversion gives the same output as before. In cut mode, a Latin-1 é that lands at byte 40 becomes a space rather than half a sequence. In whole mode, a 100-character accented text comes through complete. `WriteAnnotationTal` with a two-byte character straddling the limit backs off to the character's start, and a text of exactly the limit length is kept in full. Finally, the stored text for each mode matches what verification records.